The SIP client component is hard to drive from a console program, and that is what the new command-line client needs. Such a program cannot wait on its own input and on call events in a single call. It also cannot call a peer directly when there is no registrar: the account only gets its server, local address and port by registering. Several other behaviours are wrong or undocumented:

- SIP INFO DTMF sends a multi-digit string as one signal.
- Re-activating while an old engine is still held fails on the busy port.
- The notify hook can outlive the component.

Fix these and document the timer and event rules.

Today TSipClient offers ProcessMessages(timeoutMs), which waits only on its message queue. An account's addresses are filled in only as a side effect of Register. SendDtmf in SIP INFO mode passes the whole string to SendDtmfInfo. SetActive(true) creates a new engine over whatever engine_ held before. A console client has to poll stdin and events separately. It also cannot place a call with registration skipped. A "12" sent by INFO reaches the peer as one dtmf-relay signal, and the peer probably reads it as event 12, which is "A".

For waiting, I add a second ProcessMessages that also takes a list of fds and reports which became readable. That lets one loop serve both input and events. I prefer this to handing out the queue's wait primitive, which would leak internals. Tick scheduling moves into a private TickWhenDue. While Active, a wait must never outlast the next Tick, because nothing else drives registration refresh and the STUN, REGISTER and call set-up time-outs. I document -1 as "wait until something arrives", and spell out the once-a-second obligation in the file comment. I also pull incoming-call handling into OfferIncomingCall, so HandleMessage stays readable.

For direct calls I add PrepareAccount. It does to the account what registration does to its addresses and sends nothing:
- If the server is empty, it is resolved from the proxy, or from the domain when there is no proxy.
- If that server starts with "127.", the local address becomes 127.0.0.1, since the account otherwise avoids loopback.
- The local port is BoundPort(), falling back to localPort_ when that is 0.

The work runs under the account's Lock, and a resolve failure must unlock before rethrowing. PrepareAccount calls RequireEngine first, so it raises "not active" like the other operations.

The smaller fixes go into the other file:
- SIP INFO now sends one INFO per character.
- SetActive(true) switches off an old engine that is still active before dropping it. Otherwise someone else's shared_ptr keeps the port bound, and the new engine fails.
- The destructor clears the notify hook before clearing the queue. Calls an embedder still holds may post through an engine that outlives us, and that hook must not reach a consumer that is going away.

rtpPortMin_ and rtpPortMax_ lose their in-class literals. The constructor now sets them from kDefaultRtpPortMin and kDefaultRtpPortRange, so the defaults probably come from one shared place. The header comment still states 22000 and 24000, so I need to check that those constants agree. The CLI keeps its own default of 20000 for the RTP minimum.

Much of the header work is documentation that the CLI author will lean on:
- OnBye and OnRingback are raised under the call's lock.
- Answer raises OnInviteOk itself, and Reject raises OnBye before returning.
- Transfer of a ringing call redirects it and raises OnBye at once. Any other call is referred to the target and ends when the peer's NOTIFY arrives.
- In-band DTMF plays only the first digit. A digit without a tone, or an empty string, sends nothing.
- OnLog carries the raw text of every received datagram.
- Engine() exists for things like PlayWavFile and SendMessage.

Tests should pin down the following:
- SIP INFO with "12" produces two INFOs carrying "1" and "2".
- PrepareAccount on a loopback server yields local address 127.0.0.1 and the bound port, and raises "not active" without an engine.
- Re-activating while a test still holds the old engine succeeds on the same fixed port.
- After destruction, a post through a surviving engine does not invoke the old hook.
- The fd overload returns early and flags the right fd when a pipe becomes readable.
- A long wait while Active still runs a Tick within about a second.